The SFTP size walk is only checked against plain names and small files. Real servers hold names that are not valid UTF-8, such as Latin-1 bytes, names with a line break in them, and files past 4 GiB such as disk images. The walk should count every such file once, at its full 64-bit size, so the byte, size and file-count labels stay right. The warning about the unreadable folder, the "Size retrieved." status and the log lines must stay as they are today. Wrong totals on large or oddly named trees would undercut the tool's whole purpose.

The existing SftpSiteIsWalkedExactlyOnceItsHostKeyIsTrusted test builds a tree with hidden files, a directory name with a blank, a symlink and a folder it may not read. The walk then shows 4020 bytes, "3" in MBLbl and 3 files. Nothing in it checks names made of arbitrary bytes or sizes that do not fit in 32 bits. Those are the spots where an SFTP client most likely goes wrong. A size stored in a 32-bit field or read as signed 32-bit wraps. A name pushed through a UTF-8 conversion can be mangled or dropped. A name with a newline can break anything that splits listing text on lines. I still need to look at the SFTP walker and the total-keeping code to see whether any of this bites today.

I am extending this scenario rather than writing a new test, since the sshd fixture is costly to bring up. I add "caf\xe9.txt" with 7 bytes and "two\nlines" with 3 bytes. I also add disk.img, created empty and grown with resize_file to (1<<32)+1 bytes. Left sparse, it costs almost no disk. Its size sits just past the 32-bit boundary, so a truncation shows up as exactly 1 byte. The headers cstdint, filesystem and fstream are needed for this.

The expected values follow from the arithmetic. The bytes are 4020 + 7 + 3 + 4294967297 = 4294971327. The files go from 3 to 6. The old pairing of 4020 with "3" suggests that MBLbl shows the byte total divided by 1024 and truncated, which gives 4194307 here. If the label rounds some other way, that expectation will say so. The folder that cannot be read, the box text, the status and the OPENDIR/Not-read log lines stay unchanged. That also shows the new files do not disturb the error path. I update the comment above the test to list names in any bytes and sizes past 32 bits.

If the test fails, the fix belongs in the walker. Names should be carried as raw bytes wherever they are joined into paths or sent back to the server. Sizes should stay in a 64-bit unsigned type all the way to the labels. I should also check that the log line for a name with a newline still makes sense, though the test does not pin that down.